Error messages that name a file or folder show the path with forward slashes, so on Windows a user sees paths like "E:/CARD/..." rather than the form Explorer uses. Paths shown in error text should use the platform's native separators, while the stored path stays as it is.

Today `inFile` catches a `DataError` that has no path of its own and rethrows it with `path` followed by a line break and the original text as the message, and with the raw `path` stored as the path. Qt paths use forward slashes internally, so on Windows the message shows them that way. I want the text to use `QDir::toNativeSeparators(path)` while the second argument stays the raw path, since code that compares or reuses it probably expects Qt form. The same goes for the messages built by `listFiles`, `readBytes`, `readLines` and `writeFailure`.

There is one catch. The guard that avoids wrapping twice checks whether the inner text already contains `path`. Once inner messages use native separators, that check stops matching on Windows and the path would appear twice. So it must also accept the native form. A test should check both: an inner error naming a path with backslashes is not wrapped again, and a wrapped message shows backslashes while `path()` still holds the original.